Closing the main window during an update asks whether to abort, but the question blocks in its own nested loop while the run carries on underneath it. Closing the window again can stack a second question. I want one non-blocking question whose answer is acted on when it comes.

Today closeEvent ignores the event and builds a stack QMessageBox. It then calls TimedMessageBox::exec, which spins a nested event loop until the box is answered. The update keeps running inside that loop, so engine signals, fatal errors and endEventLoop can all fire from within the question. Nothing stops a second close from running closeEvent again and opening another box. After the answer, the code accepts the saved event, which only works because exec blocked. I want the box heap-allocated and shown through TimedMessageBox::open with a callback. The answer then goes to a new member, onCloseAnswered, and a flag, m_closeQuestionOpen, makes further close attempts do nothing while the box is up. The header needs the QMessageBox include for the StandardButton parameter.

Because the event is long gone when the answer arrives, a Yes after the run has ended must call close() again. That relies on closeEvent accepting once the engine is idle, which I should confirm. The flag has to be cleared before anything else in the handler. If the answer is not Yes (No, or the unattended default after the timeout), the run simply continues. Tests should check that a second close opens no second box. They should check that Yes with the engine idle closes the window and that Yes while busy sets m_quitAfterCancel. They should also check that an unattended timeout answers No.